When an imported score has a unison written in two spellings at one spot, the second note is silently dropped, because a chord holds only one note at each height. The import should count such notes so that this loss is reported to the user. Today it cannot be told apart from other reasons an insertion gives no note.

Today the import calls InsertNoteMsg, and a null result just returns 1. Nothing records why no note came back. Under it, ProcInRect refuses a note in two ways. It sets index to -1 when it hits a note at the same m_nPosY (or on a one-line staff). It also sets index to -1 when joining a chord gives a negative result, or a beam group a negative result other than -1, and -2 from that join means a note already stands at that height. I need that reason to survive up to the import. So I am adding a flag to the insertion state next to s_importLastChord, with a getter and setter, and ResetInsertState clears it.

Every join clears the flag at its start. InsertNoteMsg also clears it before anything else, so a rest-comp measure or damaged time signature never leaves a stale true behind. The one-line-staff refusal must stay false unless the heights really match. The chord path has to keep reordering after a refusal. A test should import a two-spelling unison and check that m_dwUnisonNotes rises by one. Other refusals should leave it unchanged.